Expressions have no way to build a date from separate year, month and day numbers. Users need this to pass a fixed date to functions such as FormatDateTime. An impossible combination like February 30 should give a readable "no date" result instead of silently rolling over or failing.

The expression evaluator already handles date values, since the test table checks FormatDateTime('dd.mm.yyyy',Date) against a fixed "05.03.2026". What is missing is a function that takes year, month and day as integers. Without it there is no way to write a constant date into an expression. I plan to add EncodeDate so that its result is the same kind of date value that Date returns, and it can then feed straight into FormatDateTime. I still need to check how Date produces its value and match that representation. Arguments may be written with leading zeros, as in 06, so number parsing must read those as plain decimal.

The harder part is invalid input. February 30 should not normalize forward to March 2. It should produce a value that displays as "нет даты 2019-2-30", echoing the unpadded components so the user can see what was wrong. That follows the Russian wording the other tests use, such as "ноль". I will add two tests. One formats a valid encoded date and the other checks the invalid-date text exactly, including no zero padding.